When the server answers a sync call with tables that lack a column the client maps, the client quietly writes NULL in that column's place. For the product list with its price missing, this leads to products without a price being removed, and the whole local catalogue goes with them, while the run still reports success. A response missing a mapped column should instead fail that step with a message naming the column. Local data should stay untouched and the sync timestamp should not advance. A NULL value inside a column that did arrive must still be accepted as normal.

The client maps each expected column of the returned tables onto local fields. When a column is simply absent, it currently fills NULL, so an absent column and a column whose value is null look the same. For prices, that ambiguity is destructive: the later cleanup treats those products as priceless and removes them, and nothing reports a problem. The fix belongs in the client's mapping, which has to check that every mapped column is present in the table it received. I still need to find where that mapping lives and raise a step failure carrying "A coluna {nome} não veio na tabela".

I prefer failing the step over guessing a value, such as keeping the old local value, because the existing failure tests already pin down that a failed step leaves no partial rows and the next run recovers. Leaning on that path means a missing column gets the same guarantees without extra bookkeeping. The distinction has to be between a column that is missing and a value that is null. Nulls inside a present column must keep working.

To exercise this, the test server needs to drop a named column from every table a given method answers. It should also clear that setting with the other failures, so the test can switch the omitted column between methods. The test first does a successful run, not a full one, and snapshots the local data and the carimbo. It then loops over AtualizaClienteJSON/CL_RAZAO, AtualizaEstoqueJSON/PR_QTDPRO1 and AtualizaProdutoJSON/PR_PRECO.

The product case matters most and needs care. A daily, incremental run only brings changed rows, so I bump ALTERACAO on product 100002 using the server clock (hence including RelogioServidor.h). That way the changed product actually arrives without its price. Each iteration must assert that the run fails, that the message names the column, that the carimbo is unchanged, and that the snapshot has no differences. Finally, with failures cleared and PR_APLICACAO set to NULL on one product, a full run must succeed and advance the carimbo. This pins down that real nulls are not mistaken for missing columns.